On the exam management screen, a large examinee register makes the participant list and the name combo slow to fill, and the screen freezes while the participants are read. The lists should fill quickly whatever the register's size, and reading the participants should not lock up the screen, so administrators can keep working with big registers.

Today the participant list is a QTableWidget, probably filled item by item. The name combo is cleared under a QSignalBlocker and filled one entry at a time, with a separate std::vector<Candidate> kept beside it in the same order. ListParticipants also takes the caller's CADOConn and reads on the screen's thread, so a big register holds up the UI both while it is read and while the rows are built. My plan is to give the screen two CListModel instances it owns. The participant model has the six headers and its check column at kPersonCheck. The candidate model has name, department and job columns and no check column. Each one is filled with a single reset.

The combo uses the candidate model with setModelColumn(kCandidateName) and setUniformItemSizes on its list view, and it starts at index -1. This lets the model stand in for the separate vector, because the department and place now sit in the model's columns. A new ClearCandidates replaces the blocker-and-clear code in OnExamItemChanged. ListParticipants loses its connection parameter and reads off the screen's thread, probably through the progress_run helper, so it has to open its own connection. A failed check still ends the program. Several things still need a look: RowId and the other code that reads rows from the participant table, whether clearing the model sends a spurious index change to the combo, and the CCreateExam and CExamManager screens, which are moving to the same model. A test should pin down that the combo's indexes match the candidate rows after a refill, and that the index is -1 after a clear.